The HTTP client source does not follow the project's formatting conventions. Several short THttpClient member definitions, such as Get, Head, ResponseCode, ContentLength, Response, Cookies and Connected, are written with the whole body on the same line as the signature. The trailing comments on the Impl members are also padded inconsistently. The file should match the formatting the rest of the codebase uses, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the file puts each one-statement accessor on a single line, for example `int THttpClient::ResponseCode() const { return impl_->response.ResponseCode; }`. The Disconnect definition right after them, and Get(url), already put the opening brace on the signature line and the body on its own indented line. In the Impl struct, the trailing comments on `abortRequested` and `connecting` sit one column further right than they need to. The file is mixing two styles. Most likely it was last edited without running the project's formatter, or the formatter's settings were changed so that short functions are no longer allowed on one line.

The fix is to make the formatting match the configured style, not to add a special exception for this file. Each of Get(url, dest), Head, ResponseCode, ContentLength, Response, Cookies and Connected gets split into a three-line definition. The trailing comments get realigned so that exactly two spaces come after the longest declaration. I'd rather run the formatter than hand-edit, because that gives the same output every time. I still need to check that it touches nothing else in the file, such as DoRequest, the Impl members above, or the include order. Other files formatted under the same rules might need the same pass, and that deserves a separate look.

There is no change to behaviour. Every function body keeps the same single statement, and the signatures, const qualifiers and return types stay the same. No new test is needed. The useful checks are that the file still compiles, that the existing HTTP client tests still pass, and that running the formatter again produces no changes.